When fixed keys are not in use, every call that generates an RSA key runs while holding a shared mutex. Concurrent callers therefore wait on one another through slow key generation. Fresh keys should be made in parallel, and the fixed-key path should keep working as it does now.

Right now generateRsaKey takes a lock_guard on the fixed-key state's mutex for the whole function. When state.madeAt is unset, it calls freshRsaKey(bits) while still holding that lock. RSA generation is expensive, so every thread asking for a fresh key is serialized behind this mutex for no good reason. In that branch the shared state is only read to check madeAt, and nothing in it is touched after that. I'll switch to a unique_lock and release it right after the madeAt check, before calling freshRsaKey. The fixed-key path still walks state.next and state.keys, and it keeps the lock for the rest of the function. I'll also reword the comment above the skip loop, which passes over stored keys whose EVP_PKEY_get_bits doesn't match.

I'm not making the fixed branch lock-free. In that branch freshRsaKey is called when state.next reaches state.keys.size(), and the result seems to be used with the shared key list. So that branch should stay under the lock to keep the order deterministic. A test should run several generateRsaKey calls concurrently with fixed keys off and check that each one returns a valid key of the requested size. It should also confirm that fixed-mode ordering is unchanged.